Saving the current chat channel to a file can fail without the player knowing. When the disk is full, or the file cannot be created, nothing is written, yet the server log still says the channel was appended to the file. A channel with a very long name never gets a file at all, because its file name is longer than the file system allows. The player should be told plainly when a save did not happen and why, naming the file. A channel with a long name should still be saved under a shortened name that starts like the channel's name. Every save of that channel should use the same file, and no two channels should share a file.

Right now the chat controller saves a channel by passing its text to the file system helper's appendTextFile, then posts a notice to the server log channel. The helper's own test promises that appending never throws, even into a folder that does not exist. So whatever happens on disk, the controller reaches the "Channel %1 appended to %2" message. A full disk, a missing folder or a rejected name all end the same way: the player is told the text is in a file that is empty or does not exist.

There are two separate causes. The first is that the helper swallows write failures. Opening can succeed while every byte is refused, which is what a full disk does and what /dev/full imitates. The second is the file name. The name comes from the channel's name, made safe, and a 300-character channel name gives a file name well past the usual 255-byte limit, so the open itself fails.

For the first cause, I want writeTextFile and appendTextFile to throw a std::runtime_error whose text starts with "I/O error on file " followed by the path. The controller should catch it and post the new "chat_append_contents_failed" text, "Channel %1 not saved: %2", with that message as the reason. I prefer this to a bool return: the reason and the path travel with the failure, and any caller that forgets to check still cannot report success. The helper has to check more than the open. A short text on /dev/full can sit in a buffer until flush or close, so the error must surface there too. A text bigger than a buffer fails partway through the write.

For the second cause, I want logFileNameForChatChannel to cap its result at a maximum length. A name of exactly that length has to come back unchanged. The cap also has to hold in bytes: a name of 300 "é" characters takes two bytes each in UTF-8, and with ".txt" the whole name must stay within 255 bytes. Plain truncation is not enough. Names that differ only after the cut would land in the same file, and so would names like "base/" and "base_", whose only difference is a character that the sanitising turns into "_". So the shortened name needs a short suffix computed from the original, unsanitised name. It must be deterministic, so a second save of the same channel appends to the first file. The kept beginning has to stay readable, at least the first 20 characters. The cut must also leave a result that isSafeLogTextFileName accepts, even when it falls on spaces, as in the "c…  d" case.

The file system helper test changes with this. The never-throw case becomes a test that a missing folder, a name that is too long, and /dev/full with a short and with a large text all throw, for both write and append, with the path in the message. The translation for the new failure text probably needs adding wherever the other chat save texts are defined. Other callers of the two helper functions still need a look, since they may now see exceptions they never expected.

In the controller tests I point the Trade channel's log path at /dev/full with a symlink and check that the notice starts with the failure text and the path. I also open a channel with a 300-character name and expect the normal "appended to" notice, with a file that really exists at the shortened path. A separate name test pins down the length and byte limits, the kept beginning, safety, distinct results for every name in the set, and a repeat call that gives the same result.